The storage-initialisation test file breaks the project's include and line-length style. The file's own header, input/storage_init.hpp, sits in the middle of the other includes rather than first. The kDims string literal runs past the column limit. The file should match the formatter's layout so that formatting checks pass and the header's self-sufficiency is exercised.

The test for storage initialisation currently includes "input/storage_init.hpp" among the project headers, after case_head.hpp. It also declares kDims as one long string continued on a second line that is aligned under the opening quote, which pushes the first line past the column limit. The sibling sources are being brought to the same convention: the dimensions reader, its test, INITSTOR's min expression and the parameters table. So this file should follow: the header under test goes first, set off by a blank line, and the rest stays in their current groups.

I considered leaving the include where it is and only wrapping the literal. But putting the tested header first is what makes a missing include inside storage_init.hpp show up here. The literal's content stays byte-for-byte the same; only its break moves to after the equals sign. No behaviour changes. The existing tests, such as the defaults case for interpolation and chatter, should pass unchanged, and a format check should report nothing for this file.